The model loader keeps its own owning file handle, open routine and file-size helper, and the missing-file check elsewhere does its own open-and-close by hand. File opening should live in one shared place so both parts behave consistently and the duplication goes away.

Today loadModel calls openModelFile. That function returns nothing for a null path, opens with fopen in "rb" mode, and uses fstat to reject a directory. It sits beside a local FileCloser, a FileHandle unique_ptr and fileSize. canOpen, in another source file, repeats the fopen/fclose pair by hand. I am moving the handle type and opening into the shared files header. loadModel will then call openForReading for the path and again for kDefaultModel. canOpen will shrink to wrapping fopen in a FileHandle and comparing it with nullptr. I will add a comment saying canOpen reports only whether fopen succeeds, not whether the name is a directory.

Any remaining users of fileSize probably need to switch to a shared equivalent, so I need to check that. The loader test that passes dir.path() as a directory assertion no longer fits here. Directory handling now belongs to the shared helper, so whatever openForReading does with a directory should be checked and pinned in that helper's own tests. The loader test should still cover the missing-path fallback and show that a failed load leaves the earlier meshes intact.